The administrator's results window cannot be reached and read from the keyboard alone. Today it opens with no view chosen and an empty tree, so a keyboard user has to pick a view before anything appears. Moving through the tree with the arrows does not show a node's results either; only Enter or a click does. The window should open on its first view, arrows alone should show each node's results, and Escape should close it. The end-to-end journey should then prove a learner's results can be read this way.

The end-to-end test already walks a learner through the app: editing, then studying both subjects from the panel, ending with "Mountain Phrases". It never opens the results window. The other tests are being reworked at the same time. The admin window test stops expecting an empty tree before a view is chosen; it now checks that cboView sits at index 0 and shownView is LearnerView, and that a Down arrow press refreshes resultsList. The main window test checks that btnAdmin follows btnProgress in tab order and that Return on it emits administrationRequested. I want one step in the journey that uses all of this together, the way a real user would.

I add resultsByArrows after studyBoth. It gives the main window desktop-like focus, tabs to btnAdmin and presses Return through driveModal, since the window is modal and the test has to run inside its event loop. Inside, I check the first view is showing, tab to resultsTree, and find the learner's top item by LearnerName and its "Flashcards" child. Then I move there with arrowTo, not setCurrentItem, so that arrow keys alone are what refresh the results. Finding the child by its text keeps the step independent of where it falls among the siblings. I read resultsList's row count before Escape, because afterwards the window is gone.

The step should pin down three things. The modal must close through Escape, so driveModal returns false rather than an empty optional or true. The tree must contain the learner and the Flashcards node. The list must show exactly two rows, one for each subject studied earlier in the journey.